Frame-level tests check the editor text, the log, the memory list or the saved file right after issuing a calculate command or key. On a slow or busy machine the calculation may not be applied to the document yet, so these tests fail at random. They should wait for the result and still fail clearly on a hang.

The shared test support header has helpers like LogBar and LogPanel that reach into a CCalcMainFrame. The tests call document()->Command(CmdCalculateAll) or press Ctrl+= and then read the result at once. That holds only when the calculation finishes and is applied right away. When the machine is busy, the document applies it later from the event loop, and until then it reports isCalculating(). I want a small helper in the same header that spins the event loop with QTest::qWaitFor until the frame's document stops calculating. It needs CCalcDoc.h and QTest. A generous bound of 120000 ms only guards against a hang, and it returns a bool so callers can ASSERT_TRUE on it.

A fixed qWait would be the obvious alternative, like the live preview test used, but a fixed delay is either wasteful or too short under load. So I wait on the state itself. Every test that checks a calculated result, including those driven by keys from panels and keypads, then asserts the wait succeeded before its EXPECTs.